Clicking to trace a curve should stay quick even on heavy graphs, such as 200 rectangular expressions or a polar curve at sensitivity 32,767. The per-sample work of finding the nearest line and sample should be as lean as possible, without changing which curve or point a click picks.

The tracer's per-sample step keeps the last visible pixel in a std::optional<QPointF>. It resets the optional when a value is missing or the point is not visible. It measures the segment from the previous pixel to the new one, falling back to a zero-length segment at the new point through value_or(at). It then updates the nearest sample. This runs once per sample, and a click on the densest polar curve walks all of them, so I want the loop as plain as possible. I am also adding click and points-of-interest benchmarks to keep an eye on this.

My plan is to replace the optional with a plain QPointF and a separate pen-down flag. The optional already behaves correctly; I only want a simpler representation in the hot loop, and I expect no change in behaviour. A missing or invisible sample lifts the pen, so no segment is drawn across a gap. The first visible sample, and the first one after a gap, still measures a degenerate segment at its own pixel. The stored point is read only while the pen is down, so its default value never matters. A test should show that a gap still breaks the line distance, and that the nearest sample and line distance are the same as before on the benchmark scenes.